The ffmpeg runner tracks its pipe and pidfd descriptors as plain integers and closes them by hand in several places, including a separate routine that unwinds partly opened pipes. That makes leaks and double closes easy to introduce. It also hands ffmpeg a stray extra descriptor on /dev/null next to its standard input. The runner should own every descriptor it opens, so that each one closes exactly once on every path. ffmpeg should receive only its standard streams and the one descriptor it is meant to inherit. If the runner itself was started with standard input closed, ffmpeg must still get /dev/null on standard input.

Right now FfmpegProcess keeps m_progressFd, m_logFd and m_exitFd as ints set to -1. A local closeFd helper closes them in the destructor, in readPipe when a pipe ends and in drainPipes. start() fills three raw pipe arrays through openPipes. When a later pipe2 fails, openPipes closes the earlier ones itself and saves errno around the closes. start() then closes the write ends, copies the read ends into the members and closes the exec pipe's read end once readExecError returns. All of this is correct only because every path remembers its close calls, and openPipes exists purely to undo half-finished work.

I want the members to be owning descriptors of the UniqueFd type from posix/uniquefd.h, and the pipes to come from its openPipe. Other parts of the tree, the stop-signal code among them, are moving to the same pair at the same time. The read ends of progress and log go straight into m_progressFd and m_logFd. The write ends and both exec pipe ends become locals in start(), so the exec read end closes when start() returns and openPipes can go entirely. I keep the explicit resets of the three write ends before readExecError. That is not about cleanup: the pipes must report end of file when ffmpeg exits, so only ffmpeg may hold the write ends, and I add a comment to say so. The destructor keeps its order: output pipes first, then the kill-and-wait, then the pidfd. readPipe takes a UniqueFd reference, so the &fd == &m_logFd identity check still works. The poll array, pollTimeout's check that the pidfd is missing and drainPipes switch to get() and isValid().

If the first pipe opens and a later one fails, m_progressFd simply stays open until the destructor. The error message still reads errno, so I need to check that openPipe leaves errno from the failing call intact and does not overwrite it while closing anything. In the child, execInChild is noreturn, so the locals are never destroyed there. That is fine: everything is close-on-exec, and the child dup2s the write ends onto stdout and stderr before exec.

The /dev/null handling is a small leak of its own. nullFd is opened without O_CLOEXEC and never closed, so ffmpeg starts with an extra descriptor next to stdin. Opening it with O_CLOEXEC fixes that, with one edge case. If our own stdin was closed, open returns 0, and the dup2 would be a no-op that leaves fd 0 marked close-on-exec, so ffmpeg would start with no stdin at all. In that case I clear the flag with fcntl instead of calling dup2. For any higher descriptor dup2 produces a copy without the flag, and the original closes at exec. If open fails, nothing changes.

The header needs the include and the new member types, and openPipes leaves the declaration. I also include <csignal> directly for SIGKILL rather than depending on it arriving through another header.

A test should check that a started child sees only descriptors 0, 1 and 2 plus the inherited one, which m_inheritedFd names. It should check that stdin is /dev/null both normally and when the parent runs with fd 0 closed. It should also confirm that an exec failure is still reported, that follow() sees the pipes close when ffmpeg exits, and that destroying the runner mid-run leaves no descriptors open.